The browser window has no way to save the page it shows or to look at the page's source. Users want to export the current page through the clipboard, using the engine's own copy when it works and a plain-text copy when it does not, and to open a source view over the page. None of this can be tested today, because the fake platform cannot make a source view and its web view never puts anything on the clipboard.

Right now the fake web view's copyTextToClipboard is an inline stub that returns copyOk. It records no call and leaves the fake clipboard untouched. FakeWindow::createWebView hands out a bare FakeWebView with no link to the platform. The Container interface is gaining a pure virtual for making the source view, so both FakePanel and FakeWindow have to implement it or the fakes stop compiling. I give them a FakeMarkupBox each and track it in markupBoxes, the same way the other controls are tracked.

For export, the form needs a fake whose clipboard effects can be scripted. copyTextToClipboard moves out of line. It logs "CopyText" and writes fallbackText to the clipboard only when copyOk holds, a clipboard is attached, and the text is not empty. A new copyPageToClipboard logs "CopyPage". It fails if copyPageOk is false or no clipboard is attached. Otherwise it writes pageText, pageRich and pageImage, and it counts as a success only when there is text or a picture. That way an empty engine copy can push the form onto the fallback. The window's web view gets platform.clip wired in. Panel web views stay unwired, so their page copy always fails. That is probably fine, since the export only runs from the main window.

Tests should pin down several things. The order of the logged calls, so the fallback runs only after the engine copy fails. The clipboard contents in each branch. The sequence of opacities the window records, since the header adds a setOpacity that logs them. Whether a wait stops cleanly once the window's alive token is cleared.